In the setlist performance screen, a section title is shown as its position number followed by the song title, such as "1. ראשון". In our right-to-left interface, the number and the title can end up in the wrong order. This happens when a title is in Latin script or starts with digits or punctuation. Titles should always read right to left with the number first, whatever the title's script.

The section title today is built by plain concatenation, and the test expects exactly "1. ראשון". That only comes out right because the first strong character is Hebrew. The digits and the period are weak or neutral, so the bidi algorithm takes the paragraph direction from the title. A Latin title flips the whole line to left-to-right. A title that starts with numbers or punctuation can merge with the "1. " prefix and get reordered. I want the string itself to carry the direction. I will lead with a right-to-left mark so the paragraph is right to left. I will wrap the title in first-strong isolate and pop directional isolate marks so its own direction is worked out separately and cannot leak into the number. This does not depend on how the Text item's alignment or layout mirroring happens to be set.

The test should pin the exact code points: RLM, then "1. ", then FSI, the title and PDI. I will add a comment so the invisible characters make sense. Separately, the add-songs dialog rows now expose their selection as "ticked" rather than "checked", probably so the row is not treated as a checkable control. The assertions before and after the clicks need to read that property.